The window test file checks how results panes take appended bytes: a line break added after typed text, a lone line feed kept inside its line, CR LF splitting a line. That is pane behaviour, not window behaviour, and it needs a whole window to run. Those checks should live with the other pane tests so each suite covers its own subject.

`panesAppendByTheLineModel` in `WindowTest` builds a `WindowFixture` only to reach `Memo2`. It then drives `ClearPane`, `AppendPaneBytes` and `PaneLines` on that pane. Nothing in it depends on the window, so it belongs in `PanesTest`, which already works on a bare pane. There, the pane has just been given "a\nb" through `setPlainText`, which is exactly text without a final line break. I can continue from that state: append "next" and expect "a", "b", "next". Then I clear the pane, append "a\nb" and "c\r\nd", and expect the lone LF to stay inside its line while CR LF splits one.

The expected vectors have to be written against what `nanbaru::PaneLines` returns on that pane, not copied blindly. The window version expected a trailing empty line, so the pane-test expectations need checking rather than assuming. I still need to check whether the appended-Shift-JIS case with `Sj("一")` and "two" is already covered in `PanesTest` before I drop it. With the test gone from `WindowTest`, the `results/pane_lines.h` include has no use there if nothing else in the file calls into it, which I'll confirm. The window test then keeps only window concerns, such as screen metrics and the error box.